The start-up sequence is hard-wired to a single product edition. It always sets the same serial-number checkbox caption, reports a missing firmware file with one message for both the run log and the message box, keeps the found-device count in one global, and finishes with one fixed order of steps: firmware check, channel binding, port listing, gauge layout, command-line parsing and the search timer. We need a second edition whose start-up and firmware wording can differ. Each edition must be able to decide how start-up finishes and what the log and the box say. The current edition must behave exactly as it does today.

Today `RunStartUp` makes the log folder, writes the greeting, and then does everything else inline. It sets the EnSNC caption and calls `CheckFirmwareFile`, which builds one message from `kFirmwareMissingHead`, the quoted firmware path and `kFirmwareMissingTail`, and sends that same text to `LogLine` and `ShowMessage`. It then binds the channel components, with `BindChannelComponents` zeroing `gFoundCount`. After that it lists ports, arranges the gauges, parses the arguments, sets `gFirstSearch` and starts Timer2. None of that can vary per edition. The found count is also a bare global that other units read directly, such as the SN settings path and device search.

I plan to route the edition-dependent parts through `FrontEdition()` rather than add edition flags inside this function. The other files already go the same way: command slots, whether Download reports "no channel", main-form patching, a null-tolerant Timer2 and device-search cancel. One dispatch point keeps all of this together. Start-up keeps the common prefix of folder and greeting, then hands off to `StartUpTail(view, context)`. To let an edition reuse the standard steps, I am pulling binding, port listing and gauge layout into a `ListChannels` helper. That helper, `CheckFirmwareFile` and `ParseCommandLine` probably need to be reachable from the edition code, so the header needs a look. The firmware texts split into a log form, given the path, and a box form. The found count becomes `ClearFoundCount` / `BoxesFound` on the edition.

Tests should check three things for the current edition. The tail must run in the old order: caption, firmware check, bind, ports, gauges, parse, first-search flag, then Timer2. Both firmware-missing texts must match the old combined message. Binding or refreshing must reset the count that `BoxesFound` returns. Another edition's tail might never create Timer2. That case is why the window guards Timer2, and it should be covered too.